The connection page's link logic can log only through the main window's image interface, which also carries the configuration image. Logging ought to be separate from that. The logic should take a log target when it is built, with no logging when none is given. That way the command-line client and the tests can route log lines without posing as a main window.

Today ConnectLogic keeps an ImageHost pointer, set by setMainWindow, and its log() forwards to host_->logMessage when the pointer is set. The logic uses that host for nothing but the log. Even so, it has to know the whole image interface, and every caller, including CliSession and the test fixture, has to wire itself in as a main window. I could keep a setter and simply retype it. I would rather take the sink as a constructor argument that defaults to nullptr, because the sink is fixed for the object's whole life and there is then no moment before wiring when lines get lost. The null check stays, so passing no sink just drops the lines.

The constructor signature changes along with the member. The include of config/image_host.h goes away, and setMainWindow disappears. CliSession passes itself as the sink. DialogConnect takes the sink as a constructor argument and passes it through. The fixture hands &host to the constructor, and FakeHost becomes a LogSink. A test should pin down that the link events still land in the journal through the sink, and that logic built without one runs quietly.